Glyph pages for fonts are always sampled with linear filtering. At scale 1 that costs more per pixel for nothing, so nearest sampling should be the usual case. A game that draws text scaled, such as a shrunk long name, should still be able to ask for smooth sampling when it loads a font.

Today the GlyphPage constructor takes only a side and a name, and it always builds its texture with filtered sampling turned on. The comment says so too: white texels with coverage alpha, linear filtering, clamped edges. A Font creates its pages through newPage() and has no say in how they are sampled. Linear filtering helps only when a glyph is scaled or lands off whole pixels. For text drawn at its pixel size it looks the same as nearest sampling and costs more. So sampling should be the font's choice, and the page should simply pass it through.

I'll add a bool filter to the GlyphPage constructor and pass it on to withFilterSampling. The shelf gap of one texel stays, because linear pages still need it. The header comment will describe linear or nearest sampling instead of always linear. Font will keep a Filter, defaulting to Nearest, that load and loadFromMemory take with a default. newPage() turns it into the bool. The game's name label passes Linear, because it draws long names shrunk. A test should check that every page of a font gets the sampling the font was loaded with, including pages made after the first one fills up.